The LZ77 decode benchmark builds its input with its own private greedy encoder, and the LZ77 decompressor tests do the same with a near-identical copy. The copies differ only in search window, 2 KiB here and 4096 bytes in the tests. The benchmark should get its compressed stream from the project's real cartridge compressor, so it measures data shaped like what actually ships and duplicate encoder code goes away.

Today the benchmark file holds a local `encode` function. It writes the 0x10 header with a 24-bit size, then flag bytes, then for each position searches back up to 2048 bytes for the longest match of up to 18 bytes. It emits a match only when the length is at least 3 and otherwise emits a literal. `bm_lz77_decode_vram` feeds `tile_like_data()` through it and times `lz77_decompress_vram`. The LZ77 test file has the same encoder with a 4096-byte window. Neither copy is the compressor the cartridge tooling uses, so what the benchmark times may not match real streams, and the two copies can drift apart. I could move one copy into a shared test-support header, but that would still leave a third encoder next to the real one.

I'll include `tools/cartridge/lz77_compress.h` and build the stream with `lz77_compress(plain, 1)` in both files. The tests' round-trip cases and `sample_stream` switch at the same time. I still need to check what the second argument means; probably it picks a mode or an alignment unit, and 1 looks like the plain byte-wise setting. `lz77_decompress_vram` probably has stricter needs on the stream than the byte-wise path, so I should confirm the output suits it. The benchmark target has to link the tools code. The round-trip test should pin down that `lz77_compress` output decodes back to the exact input for each data kind, and that bytes past the output length are left as they were.